When the host refuses the size a new screen scale needs, setContentScaleFactor cannot reliably tell. It has to guess from side effects. The window's size sync should report plainly whether the host refused, so the view can answer kResultFalse exactly when the editor was put back.

Today SyncWindowSize returns nothing. It asks mWindowResizeFunc, and on a refusal it just leaves the window alone. setContentScaleFactor then infers a refusal from whether mScreenScale still equals the factor it just stored. That probably relies on RestoreHostSize resetting the scale as a side effect, which is indirect and fragile. I'll make SyncWindowSize return false only when the resize function says no. It returns true when there is no window, when the sizes already match, when the host closed the window meanwhile, and after configuring the window. setContentScaleFactor then tests that result directly.

For this to hold, the resize function's answer must mean "refused and put back". So RequestHostResize should return false only when RestoreHostSize actually ran. A host that closes the view inside resizeView, or a nested request, keeps true. The header comments need updating to say this. Tests should pin down three cases. A refusal yields kResultFalse with the old size kept. Acceptance updates mHostSize. An unchanged size reports true.